The main window gives no way to see or change a profile's line-number and marked-line settings. Loading a profile does not bring them into the window, and conversions and saves cannot carry them. Users want to open a small dialog from the window to edit line numbers and marked lines. The values should load with a profile, go into every conversion and save, and reset with the C++ defaults.

Today ControlsToSettings copies colours, table options and the keyword list from the controls into a ProfileSettings, and reports "Not enough memory" if SetKeywords fails. SettingsToControls does the reverse. Neither touches line numbers, so nothing in the window holds them. No control on the main window can show these settings, so I keep them in a member, m_line_numbers, declared in the header beside the other state. It is filled in SettingsToControls through From(s) and written back in ControlsToSettings through To(s). Both calls can probably fail on allocation, like SetKeywords.

In ControlsToSettings I join the To failure into the existing keyword check, so one message covers both. In SettingsToControls I call From first and return early on failure, before any control is set, so a failed load leaves the controls as they were. OnCppDefaults resets the member to a default-constructed LineNumberSettings, so defaults clear line numbers as well. A new OnLineNumbers handler runs LineNumbersDialog modally over the member. The resource and message map still need a button wired to it, and I still need to check that. Tests should pin down that settings round-trip through load and save unchanged, that the C++ defaults reset them, and that edits made in the dialog reach the next conversion.